The service handles one client at a time, and it has no idea who sent a request. A slow client therefore holds up everyone else until its deadline expires. An exception inside an op can take down the whole service. The tunnel also cannot be started with the account of the user who asked for it. Requests should be served side by side, up to a bounded number at once. Every failure, exceptions included, should come back as an error reply. The engine should learn who the caller is when the platform can tell.

At present handleRequest reads a frame, calls performOp with the op and node, and writes a reply, all on the loop that accepts connections. Engine::connect receives only the node and the error string. Nothing about the peer gets through. If performOp or engine.running() throws, the exception unwinds out of the request handler. It probably goes on up the server loop as well. I'm adding a small Caller struct to the header: a known flag and a uint32_t userId, with the comment noting that on Linux these come from the socket's peer credentials. handleRequest takes a Caller and passes it on to connect. I'm also dropping performOp from the header so the handler is the only entry point. Its contract becomes that nothing a client sends ends the service.

Other pieces change along with this. PipeListener::accept has to fill in the Caller. The server runs each connection on its own thread, limited by a slot count, and it waits for connections still in progress before it stops the tunnel. The listener gets a nameTaken result, and runPipeServer returns false when it sees that result. Every Engine implementation and every caller of runPipeServer needs updating, and I still have to check them. In the handler itself I catch std::exception and also catch everything else. The what() text goes into the reply. Logged values are cut short, and read and write failures go through a rate-limited log. Tests should check three things: a throwing engine still produces an error reply, the caller reaches connect unchanged, and a silent client does not block a second one.